Renaming and watermark text can only use today's date and time, the file name, a counter and a few EXIF fields. People sorting shoots want output names and captions built from when each photo was actually taken, and from the camera and lens that took it. The rename page should offer these values, grouped under their own "Photo taken" submenu, and the preview should show them. The watermark text menu should list "Date and time taken", the year through second taken, "Camera model" and "Lens". A photo with no such metadata must still produce a name with no leftover macro braces.

Today the rename page's macro menu has 10 captions, including "Original extention", and two submenus, "Date" and "Time". MakeNewName takes only a template, a file name and a counter, so any date it puts in comes from the clock. The watermark text menu ends at "EXIF Shutter Speed". There is nothing that reads the capture time, camera model or lens into either a file name or a caption.

I want MakeNewName to stay a pure function and not open files itself. So it will take the current time as an explicit argument, plus a set of values already read from the photo. The rename page preview and the real run build those values with PhotoNameMacros from the template and the source path. The include for OutputNaming.h suggests that is where the helper lives. Passing the template in probably lets it skip reading metadata when the template uses no photo macros. I prefer this to building the lookup into MakeNewName, because then the tests can feed exact inputs, and the preview and the run compute names the same way.

The edge case I care most about is a file with no metadata, or one that does not exist at all. The test expands every macro against "a.jpg", with the photo values read from Example("Storm.jpg"). Each of those expansions must come back with no '{' left in it, so missing values need a fallback rather than a raw macro. The menus also need new entries. The rename menu gains nine photo macros, for 19 captions in all, under a third submenu after "Date" and "Time". The watermark menu gains a separator followed by the nine "taken", camera and lens items. The run-window fixture now sets AspectRatio to 0 explicitly, probably so its FillAndCrop output does not depend on a default. I still need to check why that matters.

The tests should pin the caption count of 19 and that "Camera model" is present. They should pin the submenu order of Date, Time and Photo taken, and the exact order of the watermark items. Each macro, once inserted, must expand without braces. The preview label must equal MakeNewName for Example("Storm.jpg") with counter 7 and the same photo values. The existing check that the EXIF Copyright entry appends "{$EC}" should keep passing.